The test that checks a language picked while the window is open only confirms, for the browser toolbar, that leaving a tool puts the translated "Ready" text back in the status bar. The main and search toolbars get their tooltip and prompt checked but never that restore, so a bar that leaves a stale prompt or untranslated idle text would go unnoticed. The per-bar checks are also copied out by hand for each bar. Every toolbar should get the same full check in both German and English. The table in the leaving-a-tool test also has a row that repeats a case another row already covers.

Right now ALanguagePickedWhileTheWindowIsOpenShowsInTheToolsAtOnce picks each language in turn, then checks three things one after another: the short help of tool 32770 on the main toolbar, of 32798 on the search toolbar, and of CWebBrowserFrame::kHome on the browser bar it finds among the children. It then sweeps each bar with SweepAlong and compares the prompt for that tool. Only the browser sweep goes on to assert that afterLeaving is non-empty and that its last entry equals the localized ready text. The main and search bars are swept but their afterLeaving is never looked at.

That gap is the real need. Putting the idle text back when the pointer leaves a tool is exactly what could go wrong after a language switch, for example by restoring a cached English "Ready" or by leaving the tool prompt in place. Each bar may handle leaving on its own path, so checking one bar proves little about the other two. I want the restore asserted for all three bars in both languages.

I could just paste two more afterLeaving checks next to the main and search sweeps, but that makes the copy-paste worse. The row struct already spreads seven loose strings whose meaning depends on their position. Instead I pair each bar with its tool id in a small fixed array, and give each row its ready text plus an array of three tip/prompt pairs, one per entry in that array. The inner loop then runs the same four checks for every bar: short help, swept prompt, afterLeaving not empty, and last afterLeaving equal to ready. Adding a fourth bar later becomes one entry in each place plus raising the count of three, and not a new block of asserts. The local home constant is no longer needed, since kHome goes straight into the tools array.

Some details need care. The tipAndPrompt arrays have to stay in the same order as the tools array, so I note that next to the member. ASSERT_FALSE inside the inner loop stops the whole test at the first empty afterLeaving. That is fine, because calling back() on an empty vector must never happen. The ready check stays outside the inner loop since it does not depend on any bar. The strings themselves, in German and English, stay word for word the same. Only how they are grouped changes.

In the leaving-a-tool table, the row that starts from "Updating Harbour News" and sets "Updating Tide Tables" meanwhile appears to test the same rule as the row that starts from "Ready" and sets "Downloading harbour.mp3": text set while a tool is hovered wins over the earlier text. I drop it so the table keeps one row per distinct case. The remaining rows still cover putting back the earlier text, an empty earlier text falling back to "Ready", and text set meanwhile.

Nothing outside the tests should need to change for the restructure itself. However, if the main or search bar does not currently restore the idle text on leave, the new assertions will fail, and the frame's leave handling for those bars will probably need a look. In short, the test should fix three things for every bar and every language: the tooltip, the hover prompt, and the return to the localized ready text.